The test host's recorder takes one shared lock every time a plug-in thread records a line. That lock orders the plug-in's threads against each other, so a race the plug-in itself leaves open can be masked under a race detector. Threads should be able to record concurrently without the host putting ordering between them. Reading and clearing the records may stay single-threaded, meaning one thread acts while no other records.

Right now Record, ClearRecords, RecordsStartingWith and PauseRecords all take recordsMutex around a global vector and the two flags. Echo alone is a plain bool written without the lock. Any two plug-in threads that both record therefore synchronize through the host. That hides missing synchronization in the plug-in, which defeats the point of running it in this harness. The host's other frequent paths, such as key queries and event firing, are being moved off shared locks for the same reason, and key queries use a per-thread log in a shared header (thread_log.h). I'll use that same ThreadLog for the records, with a private tag type so the records get their own instance.

Record then appends to the calling thread's log and checks paused and echo as relaxed atomics. The flags only gate behaviour, so they don't need ordering. Records returns the merged view. ClearRecords clears through the log. RecordsStartingWith builds on Records instead of reading the vector directly. The reference returned by Records is only valid while nobody records, and the header comment has to say so: reads and clears are for one thread while no other thread records. A change to paused can now race with an in-flight Record, which is acceptable. I still need to check that Merged keeps the call order that tests depend on for lines from a single thread. A test should have several threads record at once and then confirm that every line is present and each thread's lines stay in their own order.